The main window's rules (the refresh cycle, file commands, alerts, grid model, snipe scheduler and the rest) are built inside the window today. The window also stands in as holder of the current auction list and as the target for status and progress reports. Because the program object is built before any window exists, it cannot be given the window's views when it is made, so those ties stay tangled in the window. I want the program to own and build the window's rules when a window shows up. Tools and tests should keep running without one. Replacing the current list should never happen while something is walking it.

Right now ProgramDependencies carries three view pointers: the status panel, the refresh progress view and the auctions-file view. They are fixed when Program is constructed. The clock synchroniser is built with deps_.statusPanel, and newAuctions copies all three into every AuctionsDependencies. But frmAuctions takes a Program& in its constructor, so the program always exists before the window that would supply those views. In practice the pointers are probably null for the window's lifetime, or the window has to work around that. The window also implements IStatusPanel, IAuctionsHolder, IFileDialogs, IAlertSink and more, and it builds RefreshCycle, FileCommands, AlertCentre and the grid model itself. The rules live in the logic library, but they are wired in the GUI class.

I'll give the program a second phase. The views leave ProgramDependencies. attachWindow takes a MainWindowViews, builds MainWindowRules on it and keeps them in window_. detachWindow lets them go. newAuctions reads the views from window_ when there is one and passes nulls otherwise, so windowless runs behave as they do now. The Program(platform, dataFolder, stopRequested) constructor can then build its dependencies with designated initialisers instead of the helper function.

The clock synchroniser is the awkward case. It is built in the constructor's initialiser list and keeps its status panel pointer. I could rebuild it on attach, but it carries timing state I don't want to lose. Instead Program gets a small forwarding panel, StatusPanelSlot, which is handed to the synchroniser once. On attach the slot points at views.statusBar; on detach it points at nothing, and then text() returns an empty string and setText does nothing. statusPanel_ must be declared before clockSynchronizer_ so the address is valid during construction.

Program also becomes the IAuctionsHolder. current() returns TheAuctions. replaceWithNew() resets the old list first so it saves itself, builds a new one, and, if a window is attached, has window_->locks hand the file lock to it. A ListInUse member is passed to every list as inUse and exposed through listInUse(). That lets a repaint in RefreshCycle mark the list as being walked, and replacing it waits for that. RefreshCycleDependencies gains a listInUse pointer, plus statusBar and shown in place of the bare panel. frmAuctions drops the interfaces it no longer fills and reaches its rules through rules().

Ordering is the main hazard. The list reports to the window's views, so detachWindow resets TheAuctions before clearing the slot and before releasing the rules. The destructor now simply calls detachWindow, which keeps the old rule that TheAuctions is released first. Calling attachWindow a second time detaches first, so an old list never outlives the rules it reports to. The caller has to keep the views alive until detachWindow; I'll say so in the comment. When no window is attached, replaceWithNew must not touch the locks.

Tests should cover the following:
- A Program with no window builds lists with null views, and its clock synchroniser's status writes go nowhere without crashing.
- After attachWindow, status text set through the synchroniser reaches the view's status bar, and new lists carry the window's progress and file views.
- detachWindow destroys the list before the rules, and the slot reads empty afterwards.
- replaceWithNew saves the old list and hands the lock to the new one.
- A list marked in use delays its replacement.